`korvat preview` cannot draw a tool-path element file (.eaw). Any job whose name does not end in .calls is read as G-code, so the binary records that `korvat approach` writes cannot be checked by eye. I want `korvat preview pocket.eaw -o pocket.svg` to draw such a file the way it draws a job: positionings as dashed rapid moves, lines and arcs as solid feed moves, with the extents framed and a scale bar. A file that is cut short, or that ends partway through an arc, should fail with one line naming the file and the problem, and it should write no picture.

Today `ReadJob` has two choices. A file whose name ends in .calls goes to `RunCallScript`, and everything else goes to the G-code reader. An .eaw file therefore lands in the G-code parser, which probably rejects its binary bytes. The dump verb already recognises element files through its own `IsElementFile`, which matches an .EAW suffix regardless of case or a header record holding "FRXBINWZB". That function is private to the dump verb, so nothing on the job side can use it.

I could write a separate SVG path for element files, but the front ends already share one contract. Each one emits calls into a `Sink`, and callers record into a `CallRecorder` and replay only a job that was read to its end. A third front end, `RunElementFile`, fits that shape. Preview and every other verb that reads jobs then accept .eaw files with no further changes, and an error partway through a file still produces no output. `IsElementFile` moves into the shared front-end header with a `string_view`, and the dump verb's format table reaches it through a small lambda. The job option's help text and the preview footer need to mention .eaw files.

The records map onto calls as follows. Positionings become `Move3`, plain lines become `Draw`, 3D lines become `Draw3`, and the header record and markers produce nothing. The file's Z is a depth that grows into the material, so the calls get its negation, and I keep that value as the height at which arcs are drawn. An arc takes two records. The first holds the centre. The second holds the start angle and sweep in radians, plus the radius, and the end point comes from those values.

The edge cases are a file whose length is not a multiple of the 32-byte record, an arc as the last record with no second record, non-finite coordinates, and an arc with non-finite angles or a negative radius. Each throws `JobError` naming the file, and the message gives the record number or byte offset.

In this test file, the Python structure reader becomes a helper that takes the SVG's name, so two tests can share it. The helper returns text, so `ASSERT_EQ` on the `system` call becomes `EXPECT_EQ`. It deletes its script and output afterwards. I also need an `Element` helper that builds one zero-initialised `ELE_EAW` record as bytes.

The new test writes a small contour. It starts with a marker at X −5, which must not widen the extents. Then come a positioning 5 mm above the workpiece, a 3D plunge to 1 mm deep, a line to (20, 0), and a half-circle arc centred at (20, 10) with start −π/2, sweep π and radius 10, which ends at (20, 20) and bulges out to X 30. After that come a line to (0, 20) and a positioning home. The test pins the stderr summary, the extents 0 0 30 20, one rapid, feed and arc path for tool 0, one frame and a scale of 5. It then checks two failures. A positioning followed by 8 stray bytes must report "incomplete record of 8 bytes at byte 32". A positioning followed by a lone arc record must report "record 1: the arc's second record is missing".